Two tests for the agent view controller's share panel each set up the same scene on their own: a share whose picture is served slowly, the panel opened, and the third share button tapped. One test checks that the loading indicator shows while the picture is on its way. The other checks that a late picture does nothing once the panel is no longer in front. The copied setup can drift apart between the two. The same duplication is being removed across the test suite. The tests should share one setup and keep their checks exactly as they are.

Right now imageOnItsWayShowsTheIndicatorAndHoldsThePanel and lateImageForAPanelNoLongerInFrontDoesNothing start with the same setup. Each serves "/slow.png" as a blue PNG after 3000, answers the share with that URL, calls openSharePanel, checks the result with QVERIFY, and then taps "shareButton2" under a second QVERIFY. After that the two tests differ. The first advances 100 and checks for the progress indicator. The second hides the ProgressHud and taps "backImageView". Only the shared part needs to move.

I'll put that shared part into a private helper on the test class, next to the existing helper that returns the home controller. QVERIFY can't be used inside a non-slot helper that returns a pointer, because the macro returns void on failure. So the helper returns nullptr if openSharePanel fails or the tap fails, and each test keeps a single QVERIFY(home). This matches the pattern the other test files are adopting, where helpers such as openMoveWhoseAnswerIsLost and filledBindingForm return nullptr on failure. The cost is a less precise failure location. A failed tap and a failed panel open now both show up as the same null check. I accept that trade, and a comment on the helper says what state it leaves behind.

The order of steps stays the same: serve the image, answer the share, open the panel, then tap. The timing relative to the 3000 delay does not change, and neither test advances time inside the helper. The data-driven test still fetches openAList before calling the helper, so nothing changes for its rows. No new test is needed. Both existing tests, including the screenshot step, should still pass.